The alignment analysis compares the user's arm only against Löfgren A, Löfgren B and Stevenson A, each given by its closed form. Users who have picked their own null points cannot see that geometry beside the others. Nobody can check how far the closed forms lie from the exact solutions. The report also never tells someone holding the arm what to change. It should say how far to move the overhang and the offset angle to reach a chosen geometry. Files saved before this must still read back with the same curve styles and keys.

Today the header's AnalysedArm holds LofgrenA, LofgrenB, StevensonA and UserArm, and AnalysisInputs carries groove radii, speed, the optional user arm, and the chart's correction factors and arm or turntable ID. Arms in AlignmentAnalysis is documented as the three geometries, then the user's arm. Nothing describes user-chosen null points, nothing asks for exact solutions, and nothing records what the user should do to the arm. The report and chart read everything from this structure, so all three needs have to be expressed here first.

I add Custom to the enum, and it goes last. The underlying values name curve styles in the chart's CurveStyles array and keys in files written before now. Putting Custom ahead of UserArm would silently renumber the user's arm. A comment says so, and the chart's style table gains a fifth entry, purple long-short with a down-pointing triangle, at the matching index. ArmName and ArmKey need "Custom" and "custom"; the doc comment lists them just before the user's arm's, in column order.

The inputs get an optional CustomNullPoints with Inner and Outer, a bool Exact, and a Target. The null points are checked by CheckCustomNulls in geometry/alignment.h, and I point there rather than duplicate rules. Target defaults to LofgrenA. It may be Custom only when nulls are present. AnalyseAlignment or CheckAnalysisInputs should probably refuse Custom without nulls, and I need to confirm that. In the analysis source, AnalyseGeometry feeds the custom nulls into the record when the choice is CustomNullsChoice, so ComputeAlignment works from them. RightAngleProblem names the custom column as "an arm with the custom null points" instead of the bare name.

For the exact mode I keep the closed forms as well, in a separate ClosedForms vector. It is in the same order as the first three Arms and empty otherwise. The report pairs them by index, Arms[i] against ClosedForms[i], and prints the exact minus the closed figure in brackets. That pairing only holds if the exact three stay at the front of Arms, ahead of Custom and the user's arm. The doc comment on Arms now spells out that order. The AnalyseAlignment comment also gains the case where no exact solution is found: then Problem is set and Arms is empty, as with an arm that cannot play the grooves.

Advice is an optional ArmAdvice. It holds the target, whether the target is exact, overhang and offset angle from-and-to, and Steps as whole sentences with their periods. The report appends Steps after the best-overhang line, and the chart gives up page height to fit them. Advice is absent without an arm or when the arm has no figures. I add FindArm so callers look a column up by identity instead of assuming positions. It returns null when a column is missing, such as Custom without nulls, so callers must check.

Tests should pin these down:
- the enum values for the first four are unchanged, and ArmKey(Custom) is "custom";
- with Exact, ClosedForms has three entries whose Arm fields match Arms[0..2];
- without Exact it is empty;
- with nulls, the Custom column's InnerNull and OuterNull equal the given values;
- FindArm returns null for Custom when no nulls were given;
- Advice is empty with no arm and, with an arm, carries the target's overhang and offset angle as the To fields;
- a failed exact solve leaves Arms empty with Problem set.